When a screen refuses an input today, each site shows the error dialog and then moves focus to the offending field by hand. Some of these sites pass a focus reason and some do not. The reservation screen's "today's rate" search works this way when the guest type is missing. So does its sibling screen, along with several popups and grids. We want every such refusal to go through one common path that reports the message and sends the user to the field to fix, so that all screens behave the same.

The reservation screen's constructor has also grown into one long block. It should read as a short list of setup steps.

In sbtSearchTodayRateClick, when edtGuestType is empty, the code calls ShowErrorDialog with one of two messages, chosen by memberType. It then calls setFocus, with no focus reason, on either edtMemberNo or edtGuestType. The same two-step pattern is repeated across other forms. Some of them pass Qt::OtherFocusReason and some do not, so behaviour drifts from one screen to the next. The fix is to call RefuseField(field, message) wherever this pattern appears. Other files include DZI000.h for RefuseField, so it probably lives there and is reachable from this form through its TfrmDZI020 base. That is worth confirming.

Here the target field stays the same: for a member, the type comes with the member number, so edtMemberNo is the field the user has to fix. Otherwise it is edtGuestType. The early return after the refusal remains. The call's result is not used, because the click handler simply stops. In the sibling DAI010 screen I hoist the field choice into a local, since two checks share it. Here only one check refuses with this choice, so an inline ternary is enough.

DEH110 shows that RefuseField returns a bool, used as "return RefuseField(...)" from a readiness check. That is why I prefer it to a local lambda that throws EAbort. Callers that need to abort still throw at their own level.

The constructor is a separate matter. It currently binds the queries and stored procedures to frmZZD000's dbsDB, sets the procedure names, builds the stay grid's fields and row-change handler, and ends by calling buildSearch, buildData, buildButtons and bindPickers. I split the first two parts into bindStatements and buildStayGrid. The constructor then lists all six steps in the same order as before. Order matters: the statements must be bound before anything uses them, and the grid must exist before the search and data pages refer to it.

The header needs the two new private declarations. A test should check two things. First, the empty-guest-type refusal shows the same text as before for both the member and non-member cases. Second, afterwards focus lands on edtMemberNo when the type field is read-only, and on edtGuestType otherwise.